In the upload window, the approval line does not follow edits as they are made. Changing any configuration value should make it show that this configuration has no approval, and restoring the loaded values should bring the approval back. This must happen before any upload is tried.

The editor gives the upload form no notice when a control changes. The approval line is therefore only as fresh as the last call to showApproval, probably at load time or at an upload attempt. I want the editor to emit one signal whenever any value changes. Rather than wiring each named control, I can connect every control at the end of the constructor, after buildAlarmTabs has built everything, using findChildren. That way controls added later to the constructor, before these connections, are covered too. Line edits use textChanged, combo boxes use currentIndexChanged, and buttons use toggled, but only checkable ones, since push buttons hold no value. I use textChanged rather than textEdited on purpose, so that loaded values count as edits as well.

A load fires many of these signals. The form should therefore compare the editor's settings with the loaded settings. It should look up the approval again only when the changed/unchanged answer differs from what is shown. When no profile is loaded, it should do nothing. A test should type a new interval, then restore it, then toggle a checkbox twice. After each step it should check the approval line, and at the end confirm that there were no prompts, no refusals and no upload.